strtof gives wrong floats: it assembles the 32 bits from the reader most-significant byte first, while strtod copies the reader's bits in native order, so the two disagree. strtof should return exactly the correctly rounded float. The number reader should only produce bits, with the C-facing strtod, strtof, strtold and atof kept with the other <stdlib.h> utilities.

Today the number-reading file ends with the public wrappers. strtod memcpys the unsigned long from __sq_strtod straight into a double, in native byte order. strtof instead splits the low 32 bits into a four-byte array, high byte first, and memcpys that. So its byte order differs from strtod's. Since the double path copies native order, the float path probably comes out byte-swapped. The fix is to narrow the result to a uint32_t and memcpy that, matching what strtod does.

I am moving all four wrappers into the stdlib utilities file, which already includes string.h and now needs stdint.h. It gets declarations of __sq_strtod and __sq_strtof. The reader then no longer needs stdlib.h or string.h and only exports the two bit-returning entry points. strtold and atof stay thin forwards to strtod. A test should check that strtof("1.5"), "0.1", a subnormal and "-inf" give the same bits as the float literals. It should also check that end is set as before and that atof and strtold agree with strtod.